The config and admin password hash keys and the websocket challenge key are fixed in the program. Every deployment has to share them, unlike the other key values, which can already be overridden by environment variable. Each deployment should be able to set its own: OV5_CONFIG_PASSWORD_HASH_INFO and OV5_ADMIN_PASSWORD_HASH_INFO, each exactly 64 hexadecimal digits, and OV5_CHALLENGE_KEY. When a variable is unset or empty, the built-in value applies. A malformed hash key must stop the process with a message that names the variable but never prints its value. Otherwise passwords would be hashed with a key nobody intended.

This constants unit holds FromEnvironment and the script image digest text. The header says that values acting as keys can be overridden by an environment variable named next to them, with the built-in value as the default. The password hash keys and the challenge key are not handled that way. They are probably hard-coded where they are used, and that code still needs a look so it can read them from here. Until then there is no way to give a deployment its own keys.

The challenge key is text, so it fits FromEnvironment directly: ChallengeKey() returns the override or the built-in value, and the variable name is exported as kChallengeKeyVariable. The hash keys are different. Each is 32 raw bytes, the first 16 placed before the digested identity and password and the last 16 after them. A std::string from FromEnvironment would take anything without complaint. I define HashInfo as a std::array of 32 unsigned chars and accept overrides only as hex text. That gives one unambiguous form an operator can type.

A bad hash key override cannot quietly fall back to the built-in value. Stored files and devices carry hashes made with these keys, so silently using a different key breaks every login in ways that are hard to trace. ReadHashInfo therefore returns false with an error naming the variable, and only the variable. RequireHashInfo turns that into a message on stderr and an exit. ConfigPasswordHashInfo() and AdminPasswordHashInfo() cache the result in function-local statics, so the environment is read once. Because first use may happen deep inside a request, I also add CheckKeyOverrides for program start. It reports the first bad override up front, reusing ReadHashInfo so both paths agree. The server's startup still needs a call to it, and the README needs the new variables documented.

ParseHashInfo has to be careful with short input. It reads the low digit of a pair only when the high digit was valid. A string that ends early therefore hits the terminator as an invalid digit and returns false, and it never reads past the end. After 64 digits the next character must be the terminator, so 65 digits or trailing spaces are refused. Both cases of hex are accepted. A null pointer returns false. The parse goes into a local array and is copied out only on success, so the caller's value stays untouched on failure. An unset or empty variable yields the built-in key rather than an error, matching how FromEnvironment treats an absent override.

The variable names are exported as constants. This lets tests and the start-up check refer to them without repeating the literals. The built-in arrays stay in an anonymous namespace, reachable only through the accessors.

Tests should cover ParseHashInfo with 64 digits in mixed case, and rejection of 63 and 65 digits, a non-hex character in either position of a pair, an empty string and a null pointer. They should also check that a failed parse leaves the output unchanged. ReadHashInfo needs tests for the built-in value when the variable is unset or empty, the parsed value for a valid override, and, for an invalid one, false with an error that contains the variable name and not the supplied text. CheckKeyOverrides should fail when either variable is bad and pass when both are absent.